When a note is rendered, its tail stops as soon as the sound has stayed under the -60 dBFS floor for 50 ms. For some drums that take a fifth of a second to rise, this cuts the note before it is ever heard. The keysound then comes out silent or truncated. Quiet should only count once the note has actually sounded. A note that never sounds within the ring-out limit should render as no samples at all, so the build and the check can treat it as a silent keysound.

Today renderNote releases the note (noteoff, except for drums, which are released at once). It then renders the tail in kRingBlockFrames blocks. For each block it finds the last frame at or above kRingOutFloor. When there is none, it adds the whole block to quietFrames; otherwise it resets quietFrames to the frames after that last loud frame. The loop ends at kRingOutQuietFrames of quiet, at kLongestRingOutFrames, or when no voice is active. Quiet counts from the very start, so a slow-attack drum builds 50 ms of "quiet" before it rises and gets cut. trimBelow then leaves little or nothing.

I'll move this bookkeeping into a small RingOut class declared next to the constants. It is seeded with the head, the samples rendered before the release: if any of them reaches the floor, the note is already heard. Each block's take() marks it heard once a sample reaches the floor, and counts quiet only after that. This keeps the tremolo handling, where a dip between peaks resets on the next loud frame. A note never heard rings until kLongestRingOutFrames or until its voices end, and trimming should leave it empty. The build and the check probably need to report such silent keysounds, which still needs a look. Tests should pin down a few cases: a delayed onset is not cut, a never-heard head stays not over, and quiet resets after a loud frame.